Views without fog still draw with the full fogged pixel program, even though in that case the fog never changes a colour. With a software rasteriser that is per-pixel work spent for nothing, and it makes lit scenes slower than they need to be. Views with no fog, or with a fog that leaves every colour as it is, should be shaded more cheaply and still give exactly the same pixels. A fog that does veil must still render as it does now. Switching programs for one shader must never replace the program of a different shader that happens to be bound.

Today each wsShader holds one pixel program and one pixel constant table. begin binds them. setFogConstants writes the view's fog params, colour and height into the table, and disableFog writes the neutral values: params 0, colour 1, and height at FLT_MAX. The program is the same either way, so every pixel runs the fog maths even when that maths returns the input colour. The factor is (distance - start) * params.y, clamped and then multiplied by the colour's alpha. So when params.y is 0 or the colour's alpha is 0, the factor is 0 at every distance and the fog has no effect.

I plan to give each program record a second, fog-free pixel program, built from a separate source for slots that have fog. It declares the same constants, so it can read from the existing pixelTable and its own table can be released. The manager passes that source into createProgram. If the source is empty or fails to compile, the slot simply keeps drawing with fog. A failure in the main pair now returns early. releaseAll frees the extra program, and beginLinking pre-links the fog-free pair, because fog-free is the common case; a fogged pair links at its first draw. I do the switch inside setFogConstants and disableFog, since the fog state is known there. A separate shader variant would have to be threaded through every shader table.

The hard case is that these calls may run while some other shader's program is bound, and the test's sprite check exercises exactly that: a sprite shader is bound, then the lit shader's fog calls run. So useFogProgram reads the bound program from the device. It swaps only if the bound program is this shader's full or fog-free program, and it releases the reference that getPixelProgram returns. Shaders without a fog-free program do nothing. The swap works in both directions, so a fogged view brings the full program back even when the fog-free one was left bound.

The test should pin down four things. The lit shader (entry 42) has a fog-free program. A sphere drawn with it gives the same pixels as one drawn with the full program forced on, and it is actually lit, with the brightest pixel above 200. A red fog starting at the eye binds the full program and turns the centre pixel pure red. Finally, with a Basic2d sprite shader bound, the lit shader's disableFog and setFogConstants leave the sprite's program in place.